`lineprobe-cli record` does not always end its recording cleanly.

- A long `--duration`, such as 2147484 seconds, goes wrong because the duration turned into milliseconds no longer fits.
- An out-of-range or invalid duration gets no clear message that gives the allowed range.
- A hangup should end the recording as SIGTERM does.
- When the reader of standard output goes away (for example, output piped into `head -n 3`), the recording should stop as the stop command does and exit normally.
- If saving the recording fails, the command must exit with 1.

A recording that ends for any of these reasons must leave complete, properly closed files.

Today `Parse` reads `--duration` with `toInt` into an int `durationS` and only rejects values that are not positive. `Record` then arms `QTimer::singleShot(o.durationS * 1000, ...)`. That product is an int, so anything above about 2147483 seconds overflows before the timer ever sees it. A value of 2147484 produces a wrong interval rather than an error. A bad value also only fails the parse generically, without saying what range is allowed.

I want to keep the duration in a `qint64`, accept 1 up to a fixed ceiling of 31 days, and print a German message with that range and exit code 2 otherwise. The timer interval is still an int, so I keep one fixed end point and let a single-shot `QTimer` wake at least once an hour.
- The end point is a `QDeadlineTimer` built from `durationS * 1000`, which is 64-bit.
- On each wake-up, `sleepOrStop` reads `remainingTime()`. If that is 0 it calls `OnStopRecording`; otherwise it re-arms for the smaller of what is left and one hour.

This is better than chaining hour-long timers with a counter: the deadline alone decides when the recording ends, and the step is only a wake-up interval. `sleepOrStop` runs only when `durationS` is positive, so recordings without a duration are unaffected.

The signal handling lives inline in `Record` as a self-pipe:
- a global `g_signalPipe`,
- `OnSignal` writing one byte,
- a `QSocketNotifier` reading it back,
- `sigaction` for SIGINT and SIGTERM, restored in a local guard struct.

It only covers those two signals, and it is awkward to grow. I'll move it behind a small helper object that takes the stop callback, reports whether setup worked, and restores everything on destruction. Adding SIGHUP then happens in one place. `Record` keeps the same error text and exit code 1 when setup fails. The helper probably also has to make sure SIGPIPE no longer kills the process, so that a closed pipe shows up as a failed write. I need to check that there.

For a vanished stdout reader, `EchoLines` currently ignores the result of `fwrite`. I'll make it return false when a write comes up short. The `LinesAppended` handler then:
- sets a `stdoutGone` flag,
- queues `OnStopRecording` on `rec` rather than calling it from inside the signal emission.

The flag starts as `o.quiet`, so quiet runs behave as before. The final echo after the loop now depends on that flag instead of on `o.quiet` alone. I make stdout unbuffered with `setvbuf` so every line is written or fails right away. Otherwise a buffered leftover could fail again at exit, which is also why the per-line `fflush` can go. `rec` has to be fetched before these connections so the lambda can capture it.

Finally, a recording should only count as successful when all of it reached the disk. After the loop, if `rec.SaveFailed()` is true I return 1; the reason was already shown by whoever detected the failure. Otherwise the exit status stays as it was.

A test should run a recorder against the simulated panel three ways and expect exit code 0, a normal exit, empty stderr, and closed trace files each time:
- SIGTERM with `--duration 2147484`, which would overflow an int of milliseconds;
- SIGHUP;
- standard output piped into `head -n 3`.

Closed files mean the `.ts` ends with the dashed line and says "Aufzeichnung beendet", and the `.tvs` and `.tvh` views carry it too. The simulator should see the stop sequence once per run. A separate check should cover rejected durations and their message.